A font package download cannot be stopped once it has begun. If the user changes their mind, or the window that started it is closed, the install runs until every file is fetched or a transfer fails. A failure caused by tearing things down is also reported as an ordinary transport or I/O error. The user should be able to cancel a running download. It should stop soon, report that it was cancelled rather than failed, and leave the fonts folder as it was. Separately, code that holds only a fonts folder path needs to check whether a package is installed without building an installer.

Today `FontInstaller::install` takes a family and an optional progress callback. It checks the package and the base URL, creates a staging folder, and calls `fetchAll`. That loops over `package.files` and hands each one to `fetcher_.fetch`. Nothing between files or inside a transfer asks whether to stop. A caller such as the downloads object that owns worker threads can only wait. In its destructor that means waiting for every transfer to finish. The staging design already gives me "leave nothing behind" on any error return, so cancellation only needs to come out as an error of its own kind.

I'll pass a `const std::atomic<bool>*` into `install`, defaulting to null so existing callers don't change. I'll also add a `cancelled` kind to `FontInstallError`. I need to reach the fetcher without changing the virtual `fetch` signature that every fetcher implements, so I'll set a `cancelled` pointer on `fetcher_` for the length of `fetchAll` and clear it afterwards. The fetcher can then abort mid-transfer by refusing the next chunk. `fetchAll` also checks the flag before starting each file. An abort inside the fetcher would surface as some transport or I/O error, so after `fetchAll` returns I'll replace any failure with a `cancelled` error whenever the flag is set. The existing log line then reads "cancelled". The flag only turns a failure into a cancellation. If all files were already fetched when it flips, the install goes on to verify and move as usual, which is the honest outcome.

`isInstalled` reads only `dir_`. I'll make a static overload that takes the fonts folder, and keep the member as a thin forwarder. Tests should check three cases. A flag already set yields `cancelled` and no files in the fonts folder. A flag set during a fetch is reported as `cancelled`, not transport. The fetcher's pointer is null again after install returns.